The bench that drives kalmira.exe's dialogs under Wine paces itself with fixed sleeps: a couple of hundred milliseconds before clicking the splash, before each screenshot, and after closing a box. On a slow or freshly created prefix those pauses can be too short. Screenshots then catch half-painted windows, and checks run before the program has handled what it was sent. On a fast machine the same pauses only waste time. The bench should wait the way a person does: act on a window once it is drawn, and shoot it once the screen holds still. It should also be able to open the birth-date dialog from the splash with Enter or Space, not only a click.

Today `openEntry` waits for the splash's class, sleeps 200 ms and posts a mouse click. `waitForOwnedDialog` returns a dialog as soon as its thread answers a `WM_NULL`, then adds a 10 ms sleep. `waitGone` pings the owner the same way and sleeps again. The dialog tests sprinkle sleeps of 50 to 300 ms before `captureWindow` and after presses. None of these numbers is tied to anything the program actually does. Answering `WM_NULL` says only that the message loop is alive, not that the window has drawn itself. On a fresh prefix Wine builds its font cache during the first paint, which can take far longer than any of those sleeps.

The observable thing is pending paint. `GetUpdateRect` on the window and on every visible child tells me whether anything is still invalid. I can poll that until it clears, bounded by a deadline. A window's update region empties when its painting begins, not when it ends, so clearing alone is not enough. After that I still need the thread to answer. I'll loop on `answers` rather than call it once: a thread in the middle of painting can look hung to `SMTO_ABORTIFHUNG`, so a single try could fail falsely. The loop also gives up if the window disappears. That becomes `waitPainted`.

For "has the program handled what I just posted" I use the fact that a thread paints only after its posted queue is empty. If I invalidate the window and then wait for it to paint, everything posted before the invalidation has been handled. That is `waitHandled`, and it replaces the sleeps after pressing Enter on the result and after closing a message box. An alternative was another `WM_NULL` send. A sent message, though, is dispatched ahead of posted ones, so it proves nothing about the key messages I posted.

Screenshots need one more step. Even once everything has painted, Wine passes the pixels to the X server in its own time. `settledCapture` therefore waits for every visible top-level window of the process to paint, captures, and repeats every 100 ms until two captures match in pixels and width. It returns the last capture if its deadline runs out. The remaining time is shared across the inner waits so the whole call stays within its limit. `waitForOwnedDialog` now returns a dialog only once it has painted, and `waitGone` ends by waiting for the owner to paint.

`openEntry` waits for the splash to paint using `firstStartLimit`, since that first paint is the slow one. It then opens the dialog by click, Enter or Space according to a new `Opening` argument. The argument defaults to click, so existing callers keep today's behaviour. Any other callers still using fixed sleeps probably deserve a look too. The dialogs test should switch its captures to `settledCapture` and its post-action sleeps to `waitHandled`.

Tests should cover a few things. The saved BMPs should come out fully drawn on a fresh prefix. The "Enter leaves the result open" and "no second box" checks should hold without timing slack. Opening the entry dialog should work with each of the three `Opening` values. The new close-button check, which samples the message box caption's pixels, depends on a settled shot. That makes it a good test that `settledCapture` really waits long enough.